Merging entries into an effect list gets slow once a list receives many entries. Each entry scans the sections for its group, then scans that section's lines for a duplicate or a line with the same name, so the cost grows with section length. An entry should cost about the same however long its section is. The merge results and the saved file must stay exactly as they are now.

Right now each EffectSection owns std::string copies of its name and lines. MergeEffectEntry walks every section to find the first one whose name matches the group. Inside that section it looks for a line equal to a plain line, or for the first line starting with name ":=", overwriting that line with a named one. I want hash lookups here, but a table keyed on owned strings would either copy every line again or hold pointers that break when the vectors grow. So I'll make sections hold string_views into a TextStore owned by the EffectList and key the tables on those views.

The tables go in a separately declared MergeIndex behind a unique_ptr. They only get built once a list or a section has received enough merges, so small lists keep scanning. The list gets an explicit move constructor and destructor because MergeIndex is an incomplete type in this header. I'll document that changing sections outside MergeEffectEntry leaves the index stale. Loading, saving, the TitleList and the test helpers all need to move to views. Tests should run every existing case both scanning and indexed, plus long random runs with shared names and texts where the indexed and scanned results must match exactly.